When only one voice sounds, each sample's time is bound by the filter ladder's long chain of dependent steps. The rest of the voice's work runs before or after that chain and does not overlap it. A single playing voice should render faster, and the output must stay unchanged.

Today a lone voice renders each sample from start to finish. It runs envelopes, pitch, oscillator and filter coefficients, then the four oversampled ladder steps, then resampling down and the amplifier. The ladder is one dependent chain, and the processor can't fit the independent work beside it. I want the lone voice to leave its ladder steps, resampling and amplifier waiting, and to run them interleaved with the start of its next sample. That defers adding into the sum. EngineState therefore needs to record where a late add may go and which voice is waiting. lateSumAllowed points at the sum the engine keeps, and lateVoice is the pending voice. Both are audio-thread only and plain fields, not atomics.

The risk is anything that reads the sum or changes the voice while a sample is still pending. The engine sets lateSumAllowed only around renderSample and finishes the late sample before finishSamples reads the sums. Rendering straight into output.voiceSum is needed so the pointer stays valid until then. prepare, restartAfterRateChange, startNote, releaseWithEcho and the test seam must each flush the pending sample first. Tests should check that a lone voice's output matches the non-interleaved path sample for sample, including across note starts, releases and rate changes.